The read-kernel test that checks every frame bit for bit against the definition has a coverage gap. When reading starts from 150, where heads 0 to 2 stay clear of the tape's end for the whole sub-block, it only runs without per-frame processing. Per-frame reads in that clear region should be checked as well, in both directions and with a speed still gliding toward its target.

The `EveryFrameIsTheDefinitionBitForBit` loop runs a table of cases. Each case sets direction, per-frame mode, speed, target, active head count and start position, and every frame is compared to the definition. Per-frame cases exist only from 259.5, where the write head crosses the tape's end. The cases from 150 and 150.25 all have `perFrame` false. So the path where heads 0 to 2 never meet the end, combined with per-frame handling, is never compared. That includes a speed that differs from its target. A fast path that is probably taken only when heads stay clear could drift there without the test noticing.

I will extend the existing table rather than write a separate test, because the loop already does the frame-by-frame comparison and labels each case through `SCOPED_TRACE`. I am adding two cases from 150.0 with five active heads. The first runs forward, per frame, with speed 1.0 at target 1.0. The second runs reverse, per frame, gliding from -0.8 toward -1.0, so the reverse direction and a non-settled speed are both covered. Five heads mix the heads that stay clear with ones beyond them. I am also updating the comment above the table to say heads 0 and 2 are gliding in these cases. The test must pin down that every frame still matches the definition exactly in these new cases.